The statistics reader accepts only the nine-column file: any other header is refused and marked as a bad header. Tockwise now writes two more columns, the correction to the microsecond and whether the PC clock was read precisely or with its tick. So new files are refused outright, and the drift figures cannot use the finer corrections or allow for a tick reading's lag. The reader should accept both the new layout and older nine-column files. For old rows it should assume whole-millisecond corrections from a tick-read clock. Otherwise years of existing statistics become unreadable.

Today `SplitFields` fails unless a line splits into exactly `kFields`, which is nine. `ParseStatsRow` then fills the utc, correction, delay, age, quality and interval fields and returns true. In `AddStatsBytes`, the first line must equal `kStatsHeader` or the file is refused. The header constant now names eleven columns, so every file the writer produces, and every older file, would fail one check or the other. The row also carries only `correctionMs`. That is cut toward zero to whole milliseconds, and it says nothing about how coarse the PC clock reading behind it was.

I'll keep nine as `kWholeMsFields` and raise `kFields` to eleven. `SplitFields` will accept either count and report the count, so the fields array is sized for the larger form. The shared first nine columns go through the existing checks unchanged. A new `ParseReading` step then fills `exactMs` and `lagMs`. A nine-field row takes its whole-ms correction as exact and gets the full `kTickReadingLagMs`, because old builds always read the clock with its tick. An eleven-field row parses `correction_us` as an integer and divides it by 1000. Its `clock_reading` must be exactly "precise" or "tick", and anything else makes the row malformed rather than guessed at. "precise" gives a lag of zero and "tick" gives the tick lag.

I decide the form per row from its field count, not from the header. Tying it to the header would mean carrying the header kind in the reader state, and it gains little. A row is unambiguous by its own width, and any other width is still rejected. For the header itself I accept either `kStatsHeader` or `kWholeMsStatsHeader`, so `badHeader` is set only when neither matches. I am not cross-checking `correction_ms` against `correction_us`. The writer derives both from the same 100 ns value, and `exactMs` is what the drift code will use.

Elsewhere, the analysis needs to use the centred correction and carry half the lag per pair into its uncertainty. The `badHeader` comment no longer names a single header. The writer has to emit the new columns, and its header has to match this reader's `kStatsHeader` character for character, apart from the CR LF. Anything else that compares headers should probably get a look.

Tests should cover these cases:
- An old nine-column file, with header and rows, is read. Each row has `exactMs` equal to `correctionMs` and `lagMs` equal to the tick lag.
- A new file with "precise" gives `exactMs` from the microseconds and a lag of zero, and "tick" keeps the lag.
- Ten-field and twelve-field rows are counted as malformed.
- An unknown `clock_reading` word or an empty `correction_us` is rejected.
- A negative microsecond correction comes through with its sign.
- A file with neither header still sets `badHeader`.